The simulator's scenario language drives the iris camera with little more than "eye on" and "eye off". There is no way to place the eye in the frame, change the subject's distance, blink, look away or roll the head. There is also no way to pick whose eyes the camera sees. Many of the newer models also lack built-in scenarios: PloverC, PloverD, KestrelA, VireoB, the single-finger scanners and the unnamed 1600 x 1200 units. Scenario authors need to script realistic iris sessions and exercise every model with a ready scenario. Without that, tests of capture quality checks and of model coverage cannot be written.

Today the action parser in this file knows placement, movement, roll, key and the boolean actions. For the iris camera the only boolean is "eye", so the device can show an eye or nothing. The built-in "iris" scenario turns the eye off at frame 0 and on at frame 10. On the device side, eye state is a single present flag. Anything a quality gate reacts to, such as position, distance, closed lids, averted gaze or head tilt, is impossible to script. The device lines of a scenario also accept only serial, period, timeout, sensor and pattern. So two iris cameras cannot be made to see different people.

I want the new eye actions to follow the parser's existing shapes rather than invent new ones. "blink" takes a frame count exactly like "roll": a count from 1 to 10000. So I fold it into the roll branch and pick the kind from the word, which keeps the bounds and the "bad frame count" message shared. "eye-at" takes two fractions, and I reuse act.x and act.y for them. I allow -0.5 to 1.5 rather than 0 to 1 so a scenario can push the eye partly or wholly out of frame, which is a case a capture check should catch. "distance" and "head-roll" share one branch with different limits. Distance runs from 50 to 3000 mm and roll is held to at most 90 degrees either way. Each gets its own error text, "bad distance" or "bad angle". "look-away" is on/off through ParseOnOff, like the existing booleans. I considered making these options of "eye", but the boolean branch takes a single on/off word and mixing numeric forms into it would muddy the errors.

On the device line, "subject" joins the numeric keys. It shares their 0 to 4e9 bound and is stored as a uint32_t in config.subject. That keeps seeding the same shape as serial and sensor.

For built-ins, PloverC, PloverD and KestrelA are ten-print units, so tenPrint covers them. VireoB gets the same empty/single/lift/thumbs script as VireoA. The single-finger models and the unnamed USB cameras get a small lambda that declares each model as a device and runs one finger in, a move, and out. One scenario per family keeps the map small while still bringing each model up. The "iris" scenario is rewritten to use the new vocabulary. The eye comes on at frame 3 off-centre and farther away, then settles centred at 300 mm. It blinks over 6 frames from frame 12, looks away between frames 21 and 24, and rolls the head 8 degrees from 27 to 33.

The other side of this work lives elsewhere. The DeviceAction kinds need adding, along with the subject field in DeviceConfig and an eye state the device applies per frame. That state covers position, distance, roll, look-away and blink start and length. It also needs an eye renderer with an iris texture and a cached noiseless scene. Whoever handles actions there needs a look to be sure each new kind is applied. Blink especially needs its start frame recorded so the lids close and reopen across the given count.

Tests should pin the parser's bounds. "blink 0" and "blink 10001" give "bad frame count". "eye-at 1.6 0.5" gives "bad eye position". "distance 49" and "distance 3001" give "bad distance", while "head-roll 91" and "head-roll -91" give "bad angle". "look-away maybe" asks for on or off, and a missing argument fails through need. A "subject" key should land in the config. Every new built-in, including the extended "iris", should parse cleanly and run.